When a POP3 server answers STAT with numbers too large for 32 bits, the fetch step misreads them. A mailbox over 2 GiB is common, and its size gets lost. Worse, a message count too large to read is treated as zero, so the log says "There are no messages on the POP3 server." and the run goes on as if nothing were there. The count and total size should be read as full long values and logged exactly as the server sent them. A count too large for any message list should end with the existing out-of-memory message, not pass for an empty mailbox.

Today mailboxsize zeroes two int32_t outputs and then calls parsenumber on the text after "+OK", reading the total only if the count parsed. A reply like "+OK 4294967297 3000000000" does not fit in int32_t, so probably parsenumber rejects it. The count stays 0, and emptymailbox reports an empty mailbox, which is simply wrong. A total of 3000000000 with a valid count is lost the same way. The log line already formats with "%ld" and casts both values to long, so the types are the only narrow part.

I will make count and total long all the way through: in mailboxsize, in emptymailbox's locals, and in the count parameter of allocatelist and readlist. Then I can drop the casts in the logprintf call. Rather than widening parsenumber, which probably has other int32_t callers, I will read both numbers with std::strtol. The total is read from where the count ended, and it stays 0 when no count digits were found, so a reply with no number still gives count 0 as before. A huge count now reaches allocatelist, which already refuses anything above maxlistentries (1L << 24). That produces "Out of memory reading message list", which is the outcome I want. The negative-count check in emptymailbox should still catch "-4" as an invalid answer, since strtol keeps the sign. The int32_t loop index in readlist is fine, because count is probably always capped by allocatelist before readlist runs, but I should confirm that call order.

A test should send "+OK 4294967297 3000000000" to STAT. It should expect the log line with both numbers printed in full, then the out-of-memory message and QUIT. The existing 2147483647 and negative-count cases must still pass unchanged.